When the short solver's tables are not yet cached, the first `solve --short`, `bench --short` or `scramble --random-state` in a terminal sits silent while the tables are built, with no sign that anything is happening. A user cannot tell that work is under way from a hang. The wanted outcome is a percentage progress line on stderr during the build when stderr is a terminal, cleared once the build finishes. Nothing is printed when the tables are already ready or when stderr is not a terminal, so piped or scripted output stays exactly as it is.

Today `BenchShort` calls `search::PrepareShortTables()` directly and times it. `SolveShortAndPrint` and `Scramble` simply call `search::SolveShort` and let the tables be built inside it, silently. The search side probably accepts a progress callback, since I am calling `PrepareShortTables` with a lambda taking a fraction, and `ShortTablesReady()` lets me skip everything when the tables are already in memory. I want one local helper, `PrepareTables`, that all three commands call before searching. That way the progress line is drawn in one place, and the solve itself stays free of terminal concerns.

The helper first returns if the tables are ready. If `isatty(STDERR_FILENO)` is false, it just builds without a callback, so logs and pipes get no carriage returns or escape codes. On a terminal, it converts the fraction to an integer percent and prints only when the value changes. It skips 100, so a line never reads complete just before it is wiped. It uses `\r` to overwrite in place and flushes each time. Afterwards it erases the line with `\r\033[K`, but only if something was printed. A cache load that never reports progress therefore leaves the terminal untouched.

In `SolveShortAndPrint` I guard the call with `CheckPosition(position).ok() && !IsSolved(position)`. An invalid or already-solved cube is refused or answered without any table build, so it should not trigger one. `Scramble` always searches, so it always prepares. In `BenchShort` the helper sits inside the timed region, so the reported table time still covers the build. A test can probably only check the non-terminal path, because the harness pipes stderr. It should confirm that solve, bench and scramble output are unchanged and that stderr carries no progress text.